The CSV item importer in ParseCsvItems wraps three of its error returns awkwardly: the unknown-column, bad heading value, and bad colour failures. Their continuation lines hang far to the right under the opening of the AtLine call, which makes them hard to read and out of step with the formatter's layout. These calls should be reflowed to the formatter's preferred shape. The error text and behaviour must stay exactly as they are.

Today ParseCsvItems builds three failures by calling ImportedItems::Failed with an AtLine(...) argument. When the line runs too long, it breaks inside the string concatenation or just after "AtLine(". For the heading error, the message pieces sit under the first character of the string, two columns past the comma. I'll restructure the wrap so each call breaks right after "Failed(". Then AtLine and its whole message go on the next line, indented one level. For the heading case, the string goes on its own line, lined up with record.line. This is probably just the project's clang-format output, so I'll aim to match that tool rather than hand-tune the layout.

This is formatting only. The concatenations keep the same pieces and literals, namely "the column \"", "\" is not known.", "the heading column says \"", "\"; use Yes or No.", and the #RRGGBB colour message. The same line numbers come from first.line and record.line, so the messages do not change. No control flow changes either. No tests need new assertions. Any existing tests that check these exact error strings should still pass unchanged, and that is the check worth running.